Some graph titles in the margins are drawn so close to a neighbouring title that their letters touch. In Port A, "Zmag" two pixels above the second line runs into the comma of "Rs,Xs" above it. In Port B, "SWR" placed 10 pixels right of the box's left edge runs into "|S11|" just above it. Every title should stay whole and readable, with at least one blank row or column between neighbouring letters, and the frame tests should check for that.

The frame tests currently require "Zmag " at x 815, y line1_y - 2, and "SWR" at x 70 on line1_y. Those are the positions where the letters collide. The frame code is changing so that the lower or right title stays where it was placed unless the two inks would meet. In that case it moves by the smallest amount that leaves a blank row or column. The expected positions therefore have to be computed the same way. I compute them from test::InkBox so they follow the font metrics. For Zmag, y is the larger of line1_y - 2 and the bottom of the bold "Rs,Xs" ink plus 2 minus the top of the "Zmag" ink. For SWR, x is 65 plus the right edge of the "|S11|" ink in the normal font, plus 2, minus the left edge of the bold "SWR" ink.

Using max for Zmag keeps the old position whenever the fonts leave enough room, so the test never forces a move that the frame would not make. In the Port B test I declare local normal and bold TextFont values at font_size + 1, with font_weight and 700, because SWR is bold and |S11| is not. I also add a check that "|S11|" sits at 65, line1_y - 5, since the SWR position depends on it. In the titles test, Group/Delay gets the same treatment. A broader case table covers Rp/Zmag, Insertion/Loss and log SWR.